Near black and near white, an a*b* section of the colour solid is a tiny sliver. A picture of it alone enlarges it, so it shows as a coarse polygon and not a smooth curve. The refinement should follow the section's size, so that slivers look as smooth as ordinary sections.

Today ab_sections finds each section at 360 hue angles round the white. It then halves the hue step between neighbours while they lie more than the fixed max_section_step of 1.5 apart in a*, b*. That absolute threshold suits sections that are hundreds wide. A section at L* 0.00001 is far narrower than 1.5 across, though, so refinement never triggers, and the enlarged plot shows 360 straight chords. The grid labels also have to cope with such tiny steps, probably through GridStep's own label instead of grid_label.

I'll replace the constant with section_step(width), declared in this header: min(1.5, 0.006·width), where width is the larger of the a* and b* extents. The builder can only know the width after the first 360 points, so it computes all of them first, measures them, and then fills between each pair with that step passed down. An absolute threshold tuned smaller would waste points on big sections, so a relative one is the better choice. The tests should pin section_step(300) == 1.5 and section_step(0.01) ≈ 0.00006. They should also check neighbour spacing against the measured width at L* 0.00001 and 99.99999 as well as the usual lightnesses.